When a table's declaration changes so that a column is retyped (say from real to long) and the existing data then collides under a unique key, the key can't be rebuilt after the restructure. Today this failure isn't surfaced properly. The user should be told the key was lost, the stored schema version should stay at the old value, and the next run should retry rather than treat the table as up to date.

The ServerNames suite runs against MariaDB and Firebird through ODBC. It already checks that restructuring reaches a fixed point. What it lacks is a case where recreating an index fails partway through an upgrade. If V is real with values 1.2 and 1.4, retyping it to long probably turns both into 1, so a unique V_Key can't be created again. My worry is that the upgrade path ignores that error, or only logs it, and still writes the new version. The key would then be gone for good with nobody told. So the restructure code has to treat a failed index creation as a real error. It should raise a user-visible message (the test sees it in boxes_), skip bumping the stored version, and leave things so a later Run simply tries again. Silently dropping the key or aborting the whole open would be wrong, and I'll need to check how the open and close state ends up in that case.

The test declares version 1 with V as real, runs once, closes, and inserts two colliding rows directly. It then runs version 2 twice. Each attempt must produce a message and leave StoredVersion() at "1". The second attempt shows the failure doesn't get stuck or quietly become a success. The table may or may not be open after a failed run, so the test closes it only if IsOpen.